The brush preview pictures in the brush bar do not show what the brushes really draw. They are faked by the asset generators: each brush's stamp is tinted grey and repeated along a curve with its own hand-set size, spacing and opacity, and the ballpoint is a plain stroked path. The marker, which paints a continuous ribbon rather than dots, looks especially wrong. Users should see a preview that matches what each brush puts on the sheet, and the previews should stay correct when a brush changes.

Today `brushPreview` loads `textures/brushes/<stamp>.png`, tints it to (40, 40, 40) with SourceIn, and lays copies along one cubic curve in a 168 by 88 image. The size swells with a sine along the path, and the spacing and opacity are passed in. `main` calls it for pencil, calame, chalk, felt and airbrush, each with its own numbers. Its comment says it lays dots "as the brush engine lays dots", but it only imitates the engine. The numbers are a second copy of each brush's settings and can drift from them. A stamp per dot is also simply wrong for a brush like the marker, which draws each step of a stroke as a quad across the nib. The ballpoint preview in the other generator is a hand-drawn path of the same kind.

I could keep tuning these imitations, but that leaves two renderers to keep in step. I would rather produce the previews by running the real brushes through the render manager, in a separate tool, lumetra_brushpreviews. This generator then drops `brushPreview` and its five calls and keeps a comment pointing to where the images come from. The ballpoint preview in the other generator goes the same way. The marker's stamp is redrawn as a seamless cross-nib profile, because its ribbon quads now show directly in the preview. The sheet renderer's controls move out of the render manager's source into their own header, probably so the new tool can reuse them. I should check whether `qSin`/`M_PI` and the QPainterPath includes are still needed here.

The new tool has to write the same `BrushPreview/preview_<name>.png` names that the UI already loads. A test should check that a preview exists for every brush, including ballpoint, that it has the size the preview box expects, and that it is not blank.